The helper that turns a station, a radial and a distance into a map point lives in the instrument-rig test support rather than next to the bearing code it inverts. The geometry tests keep their own copy of the same formula, plus private alpha-reading and ink-counting helpers that duplicate shared test utilities. That leaves the inverse of the bearing calculation untested and in two places that could drift apart. I want it to sit beside the bearing computation in the instrument utilities, with its own tests that also check the round trip, and the geometry tests to use the shared helpers.

Right now `PointOnRadial` is declared in the rig's test header and defined at the bottom of the rig source. It is the only reason that source pulls in `<cmath>` and `<numbers>`. Separately, the geometry test defines `Towards(from, bearing, distance)` in its anonymous namespace. It uses the identical formula: x grows with the sine, and y shrinks with the cosine, because north is up and map y grows downwards. It feeds the `radialAndDeviation` rows with that helper. The same namespace also has `Alpha`, which is the top byte of `Pixel`, and `InkedCount`, which counts pixels with non-zero alpha.

The formula is the inverse of `BearingBetween`, so it belongs in the instrument utilities. I'll declare it in that header right after `BearingBetween`, with a comment giving the convention: the radial is degrees clockwise from north and map y grows downwards. The definition goes into the utilities source next to `BearingBetween`. The rig source then drops its copy and the two includes it no longer needs. The rig's test header drops its declaration and includes the utilities header instead, with a note that it's there for placing the aircraft. That way existing rig callers should keep compiling, though I still need to check who includes that header. I could have kept `Towards` local and left the rig helper where it is, but then production-adjacent code would have two spellings of one formula and neither would be tested against `BearingBetween`.

In the geometry test, every `Towards(s, …)` becomes `PointOnRadial(s, …)`. The arguments are int/double literals that now convert to float. At bearings like 100 and 280, with a 100 px distance, that should stay well inside the 1e-3 deviation tolerance. For the pixel helpers I'll include the shared probe header and use `AlphaAt` in place of `Alpha`. `Inked`, `Blank` and the needle-outline checks then read through it. `CountIn(bitmap, IsInked)` replaces `InkedCount`. I need to confirm that `IsInked` means non-zero alpha, as `InkedCount` did, and not the stricter 0xC0 threshold of the local `Inked`. The degenerate-line test expects zero, so either reading passes it, but I don't want a silent change in meaning.

The new `pointOnRadial` test takes a station at (200, 200). It covers the four cardinal points at 50 px: north gives (200, 150), east (250, 200), south (200, 250) and west (150, 200). It also checks that 360 lands on north, that 45° at 100 px lands on (270.71068, 129.28932), and that distance 0 returns the station. It compares both coordinates within 1e-3.

Then it goes back through `BearingBetween` and expects the radial again. There are two edge cases. Straight north comes back as 360, not 0, going by the existing "wrap: bearing 360" row. So the expectation maps a radial of 0 to 360, and a radial of 360 already matches. At distance 0 the points coincide, and the existing "coincident" row shows `BearingBetween` reports 270 there. So the round trip only runs when the distance is positive. The cardinal points come out of sin/cos with small float residue, which is why I compare with a tolerance and not exactly.

After this, the things to check are that the rig tests still build and pass with the function coming from the utilities, and that nothing else defined its own `PointOnRadial` or `Towards` that now collides or stays duplicated.